Figure layers of the waveform display (Lissajous strokes) cost about as much as the whole picture, even when the figure only touches a few pixels. That makes sparse goniometer views slow. Such layers should cost roughly what their marks do. An outline that lies over itself, as a stereo tone in quadrature draws, must still match the framework's fill.

Today addFigureLayer fills row by row. Each edge marks where it crosses a row, using the framework's arithmetic, and every pixel's cells are summed from the marks to their left. The composite then visits every strip of every row the layer spans. So the work grows with the picture area rather than with the points, even though most pixels of a Lissajous stroke lie strictly inside or strictly outside the shape. I plan to record, per block, a bit for each pixel a point reached. A point also spills into the next cell, which may belong to the next pixel, so that pixel's bit must be set as well. Only touched pixels get worked cell by cell. Between them a row keeps one level: full inside, nothing outside, and wrapping windings such as a frame drawn over a frame still resolve correctly.

I will also keep, for each strip, the rows with a level above zero, so compositeStrip can skip the others. When no layer draws in a row, the row stays as it is, or is cleared to transparent when not compositing over. The header comment should say this and name figureCellsAcross. Tests should cover two ellipses with a hole, shapes far apart, points more than 64 pixels apart, and overlapping frames, each within 255/figureCellsAcross + 2 of the framework. They should also check that interiors are full and holes empty. The benchmark gets a quadrature tone.